When another copy of the program keeps saving headers without pause, the paged reading of a table's rows never completes. A commit lands between the ranges of every attempt, so each attempt starts over until the attempts run out and the reading fails. A busy till therefore cannot get its list at all. The reading should always end with rows, even under constant writes. When those rows may mix several states of the file, that should be plain from the mark they come with, so nothing takes them as one consistent snapshot. Tests should cover this case.

Today `RowsAhead::step` compares the reader's current mark with `version_`, the mark taken when the reading began. If they differ, a commit came in between, so it clears `begun_` and returns More while `++restarts_` is below `kRowsAttempts`. Otherwise it returns Failed. That is right when commits are rare. Beside a till that saves continuously, though, every attempt meets a commit, and the result is always Failed. The caller is left with nothing, even though rows that are only roughly current would serve.

The fix I want is for the last allowed attempt to go on to the end. On that attempt, instead of failing I set `version_.unreadable` to 1 and keep appending parts. From then on the comparison is skipped, because it only runs while `version_.unreadable == 0`. The returned mark then compares unequal to any real data version, so a caller cannot mistake these rows for a snapshot at some known state. The header comment should say these rows are never taken as they are, only compared with the rows as they stand (store::KeptList). Whether KeptList actually treats an unreadable mark that way needs a look, but that is the intent.

I considered raising `kRowsAttempts` or backing off between attempts. Neither bounds the outcome: a steady writer can still defeat every attempt. Reading the whole table in one statement would also avoid the problem, but it drops the reason the reading is split into short ranges. Marking the result is the smallest change that keeps the reading bounded and honest about what it holds.

There are edge cases to check. The restart counting changes from `++restarts_ < kRowsAttempts` to incrementing only when `restarts_ + 1 < kRowsAttempts`. The number of restarts stays the same, but the step that used to return Failed now continues with the current part. That part was read after the commit and is appended as usual, while `begun_` stays true, so the column-count prefix is still stripped correctly. The busy check comes before all this, so a commit under way still yields Busy rather than being swallowed.

The test `rowsAheadAreTheRowsOfOneReading` needs a case where a header is saved after every step that returns More, until the reading ends. It must still finish with Done, not Failed, and `rows.version().unreadable` must be nonzero. In that case the exact-rows comparison and the version equality do not apply, so the test returns early. To add the case I'll introduce an `afterEveryStep` column. I'll also fold the duplicated locked-step blocks into one small lambda keyed on the step count, which keeps the existing "locked as it begins" and "locked between two ranges" rows behaving as before. The insert statement is shared, so I'll hoist it into a local.

The existing rows should still show that a single save between ranges produces a clean reading: rows equal to the stored rows, and a version equal to `store::dataVersion()`. That confirms the marked path is only reached once the attempts are exhausted.